Saving looked-up domain dates currently reports success even when nothing was saved. If the domain is no longer in the list, or the database refuses the write (a trigger aborts it, or the database is read-only), the row stays unchanged but the status still says the dates were fetched. A lookup that returns only an expiry date also erases the registration date already stored. I want an honest result. A refused or ineffective write should be a failure whose status names the reason. A missing registration date should leave the stored one alone. The dates reported back should be the ones the row actually holds.

Today `storeLookupResult` parses the "registered|expires" answer. When an expiry date is present, it calls `db.run` to set both columns, passing NULL through `dateOrNull` when the registration date is missing. It then builds a success update from the parsed values, using an empty string for a missing registration date. The not-registered path does the same with the marker date. Neither path looks at what `db.run` returns or at how many rows changed, so a failed write and a write that matched no row both end with "获取时间完毕." The caller then shows dates that were never stored.

There are three faults here. The return value of the write is dropped. A zero-row update is not an error at the SQL level, so even checking that value would not catch a domain that has left the list. And the NULL for a missing registration date overwrites good data with nothing. That hurts most when the source simply did not report the date, including when the registration half is junk like "junk|2026-08-13", which `storableDate` rejects.

I will route every write through one helper that prepares the statement on the connection from `db.withConnection`. It binds the parameters and reports a failed bind with `connection.lastError()`. It steps the statement and treats a stepping failure the same way. It counts success only when `connection.changes()` is exactly 1, and uses "不在域名列表中" when the row is missing. I add `RETURNING 注册时间, 到期时间` to the UPDATE so the dates I hand back are what the row holds after the write. This matters most when I keep the old registration date: I cannot report it from the lookup result, and a separate SELECT would be a second statement that could see a different row state. Checking only `db.run`'s boolean would still miss the zero-row case and would not give me the kept date. `RETURNING` needs a reasonably recent SQLite, so I should confirm the bundled version supports it.

When the registration date is missing, I use a second statement that only sets 到期时间, rather than trying to bind NULL in a way that means "keep". That is simpler and easier to read. The no-answer case (expiry missing) and the other lookup messages return early without touching the database, as before. All failures share the "提示: [ name] " prefix. Storage failures read "保存失败: " followed by the reason, with empty registered and expires fields so the caller cannot display stale dates. If the kept registration date is NULL in the row, `asText` probably yields an empty string, which matches the old empty value; I should check that.

The existing case "|2026-08-13" must change. It expects NULL today and should now expect the stored "2000-01-01". I will add "junk|2026-08-13" beside it. The success cases should also assert that `update.registered` matches the row, not just the expiry.

A new parameterised test should cover each way a write can be refused: a domain absent from the table, a BEFORE UPDATE trigger that raises ABORT with "no", and `PRAGMA query_only=ON`. Each should run against a full answer, an expiry-only answer and the not-registered answer. It should check that `success` is false, that the status carries the exact reason text, that the returned dates are empty, and that the stored row keeps "2000-01-01" and "2001-01-01".